The RTK observation records print from a hidden copy of the survey list (Grid1), filled and cleared separately, with only the two precision columns in centimetres instead of metres. Because there are two copies, they can drift apart, and a record can show rows or precisions that the survey list no longer holds. The record rows should always follow Grid1's rows and texts, with only the precisions differing. Refilling with fewer observations, or clearing the list, must leave no stale values behind.

Today `RtkRows` is its own `StringGrid`. `FillRtkRecordRows` fills it from the measurement set through `FillObservationRows` with a factor of 100, and `ClearDataSets` clears it in a loop next to Grid1. Every path that touches Grid1 has to remember the twin, and nothing makes the two agree. I want the record rows to be a view over Grid1 that reads all of its texts and keeps only the centimetre precisions itself. Those precisions should still come from the observations, not from Grid1's rounded metre texts, so precision isn't lost. I'll hold them in a small class built on a reference to Grid1, with `Fill`, `Clear`, `Cell` and `RowCount`. I prefer this to patching in more syncing, which keeps the risk of drift.

The class has to go everywhere the grid went: the TF1 member (constructed as `RtkRows{Grid1}`), the `TF1::FillSurveyGrid` wrapper, `ClearDataSets`, the `ReportSource` interface and `TF1ReportView`, the xls writer, the RTK page writer, and the test `FakeForm`. `FillRtkRecordRows` and its declaration go away. Since the rows probably take their count from Grid1, the test has to refill Grid1 too before checking a shorter fill. It should pin down the centimetre values, a row count of 2 after refilling with one observation, an empty precision in the dropped row 2, and a cleared state of one row with no precision text left.